The plugin records paired X/Y audio into a capture ring, but nothing yet turns a finished capture into a fitted transfer function. Users need to trigger a refit from the editor once a full capture is available. The estimation is heavy and must not block the message thread or the audio thread. Repeated requests while a fit is already running should end up using the latest settings. Closing the plugin mid-fit must not crash it.

The processor header's private section today declares only the conversion buffer, the alive flag, makeBusesProperties and appendUnpairedSamples. There is no public entry point for the editor to ask whether a full capture exists, and none to start a fit. The estimator can take a while, so running it inline on the message thread would freeze the UI. Running it on the audio thread is out of the question. I plan to hold a dedicated std::thread for the fit. Before a new fit starts, the previous thread gets joined. The destructor sets aliveFlag false and then joins. The worker posts its result back through MessageManager::callAsync, and the callback checks the alive flag, so completeRefit only ever runs on the message thread. A thread pool or juce::Thread would also work, but one joinable thread plus the shared alive flag keeps the lifetime easy to reason about.

If a refit is requested while refitInProgress is set, I record refitPending, and completeRefit starts one more fit. Bursts of requests therefore collapse into a single final fit that uses the current parameters. If thread creation throws, the in-progress flag is cleared and the old table is kept. captureX/captureY, rawBins and hasFit become public so the editor can read them. A cheap isRefitInProgress accessor lets the UI show that a fit is running. Tests should cover these cases: a refit with an empty capture does nothing; a pending request triggers exactly one follow-up fit; destroying the processor mid-fit is clean; only valid results overwrite the transfer function.